The software display code and its related headers don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines run past the column limit, and trailing comments in struct declarations aren't aligned consistently. We want these files brought into line with the formatter's output so that later formatting runs produce no stray churn and real changes are easier to review. Behaviour must not change.

The display source lists its own header, graphics/soft/display.h, first and out of alphabetical order. The rest of its includes (core/log.h, core/window_query.h, graphics/drawstate.h and so on) are sorted. GetScreenColorBits is written as a one-line function long enough to pass the column limit. The range check in SetScreenModeSetting packs the width and height bounds against 8192, plus the AcceptedDepth test for nonzero bits, into one over-long if. The companion header has the same problems: unsorted includes, over-long prototypes, and trailing comments aligned to a fixed column instead of the formatter's per-block alignment.

I want to run the project's formatter rather than hand-edit, because hand edits tend to drift from the tool's output. Moving display.h into sorted position could in principle expose a missing include in that header. So I'll check that display.h, and any other reordered header, still compiles without relying on what used to come before it. Everything else is whitespace only: the comparisons, the early return of -1, and the DEFAULT_SCREEN_BITS fallback stay identical. The test is that the build succeeds and a second formatter run leaves these files untouched.